The sprite editor has no way to move sprites in or out as ordinary images. Today the only outside format it can read is a Zentor sprite, and it cannot write any image file at all. Artists who want to draw frames in another paint program have to rebuild them by hand. I want the sprite editor to export a sprite as a PNG strip, with a JSON frame list beside it, and to import such a strip back. A bare PNG with no frame list should still import, cut into frames of a width the user chooses. An import must be undoable and must mark the sprite unsaved.

The sprite toolbar currently ends with the zoom buttons, the onion-skin toggle and "Import Zentor Sprite". RunCommand maps each SpriteCommand to a handler, and ImportZentor is the only path from outside data into the sprite. Nothing writes the sprite out as an image. The tile and map editors are getting the same kind of feature: PNG sheets with TSX for tiles, and TMX for maps. There, Ctrl+E exports and Ctrl+I imports. I want the sprite editor to use those same keys and the "export"/"import" icons so the three editors behave alike.

I'll add two commands, kSpriteExportStrip and kSpriteImportStrip. They go after a separator that follows the Zentor entry. The file work itself belongs in the strip routines reached through content/sheets.h: ExportSpriteStrip and ImportSpriteStrip, which both return a bool and an error string. This file then only runs the dialogs, undo and messages, and does no PNG or JSON handling of its own. A file-scope stripPath remembers the last file, in the same way ImportZentorSpritePath does for Zentor. Export picks a .png with KW_SelectFile and asks before overwriting an existing file. On failure it shows the error, and it records the path only on success.

The bare-PNG case is the awkward part. I decide it in the editor, before the import runs: if ReplaceExtension(path, ".json") does not exist, there is no frame list. I load the picture with LoadPicture only to learn its size. The suggested frame width is the bitmap's height, because square frames are the most likely guess. I then call KW_InputNumber, bounded from 1 to the strip's width. The bitmap has to be destroyed before I ask, and a failed load shows the error and stops. When a JSON file is there, frameWidth stays 0, which tells the importer to follow the frame list.

Undo should restore the whole sprite, not a single frame. So I call CaptureSpriteFrames over every frame, from 0 to GetFrameCount(), before the import. After a successful import I set replaceCount to the new frame count, because the number of frames can change. Then I Record the step. If the import fails, the capture is simply dropped and nothing is recorded. After success I mark the history unsaved, update the title and reset currentFrame to 0, since the old index may now be past the end. This matches what ImportZentor already does.

There are edge cases. Canceling either dialog, or the width prompt, must return without touching the sprite. An overwrite that is declined must not write anything. A strip whose width is not a multiple of the chosen frame width is for ImportSpriteStrip to reject or handle. I should check what it does and make sure its error text reaches KW_ShowMessage and is not lost. I also need to make sure picturefile.h is included for LoadPicture.

Tests should pin down several things. A round trip, exporting then importing, must give back the same frame count, frame sizes and pixels. A bare PNG cut at a given width must give width divided by frameWidth frames. A failed import must leave the sprite unchanged and the history empty. One undo after an import must restore the previous frames exactly, including their original count.